The compiled ner extension module does not yet expose everything the Python module did. The span-merging helper, the entity recognizer, and the scoring functions are still missing from its namespace. Code that imports them from ner fails. They need to be registered so the native module is a full drop-in replacement.

Right now the PYBIND11_MODULE(ner, m) body registers functions with def_fn and calls build_annotations with lists of type strings. These include the batch-size guesser and ensure_sentencizer. Anything not registered is absent from the module. Callers that expect merge_spans, the entity recognizer class, or the scoring helpers will hit attribute errors.

I follow the existing pattern of one add_* function per group, like add_batch_beam, rather than putting more def_fn calls inline. I call add_merge_spans after the guess_batch_size registration and before the build_annotations call that follows it. I call add_entity_recognizer and add_scoring at the end of the module body. Order probably matters: build_annotations resolves type strings against the names registered so far, and the recognizer likely depends on names defined earlier. Whether each add_* function is declared in the shared header and defined in its own source file still needs a check, and so does the build list. A test should import ner and check that each new name exists and that its signature text is correct.